Several list dialogs (language, delimiter, keyword, code-template and associations forms) each carry their own copy of the "run this key's command only while its button or menu action is enabled" wrapper. The associations form's copy also lets Add run unconditionally. One shared wrapper is wanted, so that list keys behave the same everywhere and the copies go away.

Each form that calls TListKeys::Install, except TAssociationsForm, defines a local `whenEnabled` lambda. In most forms it takes a QPushButton and calls click() when the button is enabled. In TLanguageForm it takes a QAction and calls trigger(). TAssociationsForm writes its lambdas out by hand: Add calls AddButtonClick with no check, while Remove and Edit call their handlers directly after checking isEnabled. Those direct calls skip the clicked signal. I will put two overloads next to TListKeys in the list_keys header and source. One takes a QAbstractButton* so that any button type works, and the other takes a QAction*. Both are marked [[nodiscard]] because dropping the returned function is always a mistake. The header only needs forward declarations. The .cpp includes QAbstractButton and QAction.

Every call site then switches to the shared function. In the associations form, Add becomes gated too, and the keys now go through click() rather than the handler. Both paths should behave the same, since the buttons are connected to those handlers. A test should check two things: a key on a disabled button or action does nothing, and a key on an enabled one fires clicked or triggered exactly once.